Recovery of interrupted archive and undo transactions is too blunt. Each file is only judged fine or not, so the user is never told whether a file was left alone because they edited the archive's own block or because something failed. An interrupted undo should be rolled back only while that keeps every edit, and finished otherwise. Saves kept aside under conflict names should be tied to the receipt they belong to. Finished receipts also need a record so later clean-ups can recognise their copies. Separately, checking a reported result file should look at the file that is actually read. A missing or folder result should say "结果文件不存在或不是文件：<path>" without the platform's absolute path.

Today `settle(receipt, entry, archived)` returns a bare bool, and `restore(receipt, note)` returns nothing. The caller cannot tell why a file was not restored, or what state a receipt ended in. I will make `settle` take just the write entry and report a small result: whether the file counts as settled, whether it was left alone because the user edited the archive's own block, and the error text when a failure stopped it. Undo needs its own path. It is judged against the archive writes it undoes: roll back while that keeps every edit, otherwise finish, and tell the caller which way it went. That beats stretching `settle` with flags, because an undo's correct direction depends on all its files together. `restore` will return the receipt's status afterwards. It will also take the names of displaced saves that `clearAbandonedWrites` kept aside, which now returns those names. Each can be matched to its owning file through the `.conflict-` suffix.

`clearAbandonedWrites` only knows digests from unfinished receipts, so a leftover copy of a finished receipt's file would look foreign. I will keep a ledger of finished receipts whose notes record them, one line per receipt and note as they are on disk, and "" when either is missing. I append to it best effort through the store's new unsynchronised append, since a lost or torn line is harmless. The ledger is read lazily, only when a copy matches no unfinished receipt.

In `report`, the lstat-then-read pair can see two different files if a name is swapped in between. I will pass a check to the store's new read overload, which refuses non-regular files and files with more than one link on the same descriptor. `readOutput` maps missing, folder and not-a-directory errors to the message above. Tests should cover a folder or a missing output, a hard-linked output, a swap at the `report.checked` fault point, an edited undo that finishes, and kept-aside names reaching the receipt.